The graphics back-ends answer a point-colour query with only integer x and y. They cannot say what colour a given fill pattern has at a sub-pixel or far-off point. The query should take the pattern and float coordinates in every back-end and its test doubles, and the vector back-end's answer should stay well defined.

Today IGraphics declares a pure virtual GetPointColor(int x, int y). IGraphicsVector implements it by always returning opaque black, IColor(255, 0, 0, 0), because reading pixels back is not supported there. RecordingGraphics and FakeGraphics return a default IColor. I want to ask what a pattern evaluates to at a point. That needs the IPattern and float coordinates, so I am changing the signature to GetPointColor(const IPattern&, float, float). The alternative of keeping the int overload and adding a second one would leave two queries to keep in step. Because the base method is pure virtual, every override has to move with it: the vector back-end, the recording double and the fake. Other subclasses still need a look.

The vector back-end still ignores its arguments. The test should pin that down broadly rather than at a single point. It checks a solid COLOR_RED pattern, a linear pattern and a radial pattern, each at a fractional point (3.5) and at a huge negative coordinate (-1e9). Every combination must return opaque black.